On Wayland the program can hang after its window closes instead of exiting, because Qt's shutdown gets stuck waiting on its event thread (Qt 6.4). Quitting should end the process promptly, with the undo log still closed cleanly first. On X11, a clipboard the program owns must still reach the clipboard manager.

Right now main builds the desktop, the shell and the frmQuickRen window at function scope, shows the window and returns app.exec(). Everything is torn down only as main unwinds, and after that the normal process and Qt teardown runs. On Wayland with Qt 6.4 that teardown can hang while joining its event thread, so the program never exits. I want to skip that teardown. I can't simply call _Exit right after exec, though. The window's destructor is what closes the undo log, and cutting it short would probably leave that log unclosed. So I put the desktop, shell and window in an inner block and save the exec code. The block closes and the window is destroyed. Only then do I call a new helper, EndProcessNow(code), which flushes the C streams and calls std::_Exit.

The helper has one case where it returns instead of exiting. On xcb, when this program still owns the clipboard, the Qt teardown has real work to do: handing the clipboard to the clipboard manager. In that case the helper returns, and main falls through to return code so the ordinary shutdown runs. The helper needs a declaration in the window-system header and a definition with the QClipboard, cstdio and cstdlib includes. Tests should check three things: the exit code matches the one exec returned, the undo log is closed before the process ends, and the xcb clipboard-owner path still returns normally.